In the regular-file test, the function that the test binary runs when it is re-executed as a child is named as though it only saves. It is really the child's whole entry point, so the name misleads readers. It should read as the child's main.

When SaveAsVariable is set, main() hands the process to saveInChild() before any QCoreApplication exists. That function reads the variable and does several things. It sets up what the child needs, reports NoNamespace where user namespaces are not allowed, and performs an open of the path for writing that may create. Its last printed line is "opened O saved S". A saving step is only one part of that, so "saveInChild" undersells it. It also reads like another save helper rather than the branch main() takes for the child process. Calling it childMain puts it beside main() as the child's entry point, and that is the role it plays.

This is a rename only and the behaviour stays the same. The call in main() has to follow. The comment on ChildSave names the function too and needs the same update, or it will point at a name that no longer exists. Nothing else in the file should refer to the old name, but I will search to be sure. No new test is needed. The existing tests that run the child and parse its last line already cover that the renamed entry point is still reached and reports as before.